Some VST3 hosts set the plug-in up and then call process without ever switching processing on. Today those blocks are refused, so the plug-in produces nothing in those hosts. Once setup has been done, blocks should render whether or not processing was switched on.

Right now IPlugVST3::Process returns kNotInitialized if mSetUp is false. It then returns kResultFalse unless mProcessing, read with acquire ordering, is true. A host that calls setupProcessing and then process, but never setProcessing(1), gets kResultFalse on every block, and no audio comes out. The processing check is the gate that fails for these hosts. The voice belongs to the audio side from initialize on, so nothing else is touching it, and rendering without the flag conflicts with nothing. I drop the mProcessing check and keep the mSetUp guard. The block-size and sample-size checks come after it and stay the same.

Dropping the check changes what mProcessing is for. It no longer gates Process, so the header comment on the call-order state should say that mProcessing may change on the audio thread through setProcessing, not that it is read there. Whether any other code still reads mProcessing needs a look. In the call-order test, process after setupProcessing and before setActive or a successful setProcessing should now return kResultOk, not kResultFalse. The other refusals in that test stay as they are.